Printing ignores the per-printer options a user sets for the chosen destination. Many printers stretch output slightly, so a true-scale print comes out a little wrong across or along the paper. Some users also need the page mirrored, or printed as a negative with inverted colours. Today the picture always goes out uncorrected, unmirrored and positive. The print should use the options of the destination as they stand when the user presses OK. The correction must follow the paper's own axes whatever the page orientation. Without this, calibrated true-scale prints are off.

Right now PrintBitmap shows the setup dialog, asks the facility for the page and hands RunJob only the print rectangle and the printer resolution. The recording facility in the tests mirrors that interface: it overrides ShowSetupDialog, Page and a two-argument RunJob that forwards to RunPrintJob. Nothing in the path knows about per-destination options. So there is no place for a scale correction, a mirror or a negative to enter.

The core should transform the rectangle before the job runs, because the rectangle is already the common currency between core and platform. The facility only needs to report the page's orientation, the destination's options through Options() and accept a negative flag in RunJob. The negative can't be expressed as a rectangle, so it travels as its own argument, and the platform inverts colours when it draws. Mirroring, on the other hand, falls out of a reversed rectangle. An existing test already shows that a reversed rectangle reaches the drawing as computed, and the Qt drawing scales by signed width and height.

The edge cases matter. The correction is in millionths and must scale about the rectangle's top-left corner. It has to apply across and along the paper, not across and along the page, so in landscape the two factors swap onto the other axis. The correction comes first and the mirror second, so the mirror reverses Left and Right of the already corrected width. Default options must leave the rectangle exactly as before. The call order of dialog, begin, draw and end must stay the same.

The test needs the recording facility to gain a settable options value and to record the negative it receives. A table of cases then pins down the behaviour. The first case uses default options in portrait and leaves the rectangle unchanged. The second uses 990000/1010000 in portrait, which turns the 2400 by 1800 rectangle into 2376 by 1818. The third uses the same factors in landscape with the mirror on, which gives 2424 by 1782 with left and right swapped. Each case also checks that the negative reaches RunJob unchanged. The core interface needs the orientation on TPrintPage, the Options() method and the extra RunJob argument. The Qt facility has to fill all three in.